When another program sends points to the main window, they should pile up in one frame of track 1, each new point added after the ones already there. Today every incoming point lands in the same slot and the frame's length comes from an unrelated count, so earlier points are lost or garbage points appear. Each message should append exactly one point, and a full frame should not be corrupted.

OnCopyData asks displaygetpiccnt(1, &count) for a count, parses the message, and writes it with displaysetpicstruct(1, 10, ...). As I read these calls, the second argument there is the point index, so every message goes into slot 10 of the working buffer. Then displaysetpic(1, 10, count + 1) stores frame 10 with a length that probably counts frames in the track rather than points in frame 10. The buffer is also never filled from the frame first, so earlier points are not kept.

I will load frame 10 of track 1 with displaygetpic, which as I understand it puts the frame's points into the engine's working buffer and returns how many there are. The new point goes at index count, and the frame is written back with count + 1. Since the length is a uint16, I return early when count is 0xFFFF or more, so the length cannot wrap to zero. Putting the track and frame numbers into named constants keeps the read and the write on the same frame. I still need to check whether displaygetpic can return a negative error value, because a negative count would give a bad index. A test should send several messages and check that the frame holds all of them in order with the right length, and that a frame at 0xFFFF points is left alone.